There is no test for closing the app while a share's failed outcome is held behind a field and the show has an edit that is in no file. This is the case where the operator adds a marker during the wait and then presses Ctrl+Q. Each message should come once, in order: the held "Save and Share Failed" outcome first, then any message queued behind it, and only then the "Unsaved Changes" question. Choosing Cancel on that question must leave the run going with the edit still unsaved, and nothing should reappear afterward. Without a test, a double or early prompt could slip in unnoticed.

The server-wait tests already cover closes over a held outcome through the CloseOver scenario. There, Ctrl+Q or the title bar closes while the outcome waits behind a field, and "keep" or "play" then decides what happens next. None of those rows has a show with an edit outside every file. None has a second message queued behind the outcome when the close comes. So the order in which the outcome, a queued message and the unsaved-changes question reach the operator is never checked. The risky path is the launcher's unsaved-changes prompt. It could come over an unread message, or come twice, or end the run before anyone answers it.

I am adding a new Meanwhile value and a matching CloseUnsaved helper rather than stretching CloseOver. CloseOver is parameterized by wait, how and then. This scenario is fixed: a Share wait, an upload that fails, a close by Ctrl+Q, and an answer of Cancel. Putting that into CloseOver's arguments would blur both tests. The new row reuses the row() helper with Wait::Share, kUpload and Act::Fail, and serverWait dispatches to it in the switch.

The setup has to make an edit that is truly in no file. First the upload is held once, and one marker is added before the share starts, so the share's save has something to write. Then a cue that fires once the server holds the request adds a second marker. Because the share's save already happened, that marker lives in neither file. The cue then types into the Jump-to-Bar field, so the outcome is held behind it, and releases the request as a failure. I wait until the cues are done and Held() is above zero. Then I assert HasUnsavedChanges(), since the rest of the test only makes sense if the edit is really pending.

To catch anything that comes twice, a 5 ms QTimer polls VisibleDialogs(window_) and records the title of every window that newly appears. After Ctrl+Q, the held outcome titled "Save and Share Failed" should come up and Held() should drop to zero. While it is on screen I raise onError("A later message.", "Later Message") and check that GetWaitingDialogCount() is 1, so the message is queued rather than shown over the outcome. I answer the outcome with AnswerRaised. Then the later message should come, and at that point no LauncherPrompt() may be up. I wait until that message's window takes keys and press Return.

Only then may the prompt appear. I check its title ("Unsaved Changes"), its cancelButtonText ("Close Without Saving") and its negateButtonText ("Cancel"), and that the run has not ended. Clicking negateButton and parking the pointer should close the prompt. For a second after that, no dialog may come back. The final check compares the recorded titles to exactly three entries: the outcome, the later message, then the unsaved question. I also assert that the run did not end and the edit is still unsaved. The failure message includes the joined list of titles, so a repeat shows which window came again.

I also need to declare CloseUnsaved next to the other scenario helpers. A few edge cases matter here. The poll might miss a window that opens and closes within 5 ms, which is probably fine given the Until waits around it. Each marker name carries the data tag so names stay distinct between runs. The helper returns early if AddMarker fails, so later asserts don't cascade.